The batch-record test file is out of step with the project's formatter. The trailing comments on the EXPECT_EQ checks at offsets 1604 through 1634 sit three spaces after the code, and the list of column-range groups in the species-entries test is not column-aligned. Running the formatter over the tree therefore produces spurious churn in this file. I want the file to match what the formatter emits, so that a format check passes cleanly and future diffs show only real changes. Test behaviour must not change.

Right now the DefaultsAtTheirOffsets test puts three spaces between each EXPECT_EQ on i16At and its trailing comment, such as "VRAF_EDGE_TPYE Formula" and "error file on". The formatter wants two. In DefaultsLeaveSpeciesEntriesSixToEightAlone, the groups array lists rec.SPECIES, rec.HEIGHT, rec.SITE_INDEX and rec.SPECCOMP on one line and rec.STOCK_HT, rec.GW_EXGAIN, rec.reserved_group1352 and rec.reserved_group1400 on the next. The formatter aligns these into columns across the two rows. The work is the same kind being done in the other files: brace bodies split in SetInputFieldRange, the kFixed name table one entry per line, and the access specifier unindented in the test fixture. All of it looks like a single formatting pass over the code.

I'll take whatever the formatter produces rather than hand-tune spacing. A hand edit would drift again on the next run, and the goal is a tree that is idempotent under the tool. The group array is the case to watch. Padding after rec.SPECIES, rec.HEIGHT and rec.SITE_INDEX makes each column line up with the row below. I won't reorder or wrap the entries differently, because the order of groups affects nothing but readability, and the loop over the first five entries of each is untouched.

Nothing semantic changes. The same offsets, expected values and 0x5A memset checks stay as they are. There is no new test to write. The check is that the suite still builds and passes, and that a formatter dry run over this file reports no differences.